Opening "Servery projektu" for a synchronisation project blocks while the partner list is read from the server, and the dialog only appears after the answer arrives. During that wait the main window still accepts input. A key on the connection list or closing the frame acts behind the pending call and can even lead to another server being contacted. The dialog should instead appear at once, modal, and show that it is waiting. It should refuse input until the list arrives, and closing it should end the wait cleanly. Its disconnect, remove and new-sharing buttons need the same behaviour.

Today the constructor of TSyncServersDlg calls RefreshBtnClick directly, so FModel.Load runs before the dialog is ever shown. The main window is therefore the only visible thing while the call waits, and the user's keys and the frame's close reach it. The buttons are connected through TlxSetup::Guarded, which only catches and reports failures. It neither marks the dialog as waiting nor ties the call's lifetime to the dialog. The destructor is defaulted, so nothing ends a call that is still pending when the dialog goes away.

I want the fill and every button handler to run as actions of the dialog through TlxSession::Act. The dialog then shows that it waits, refuses input, and ends the wait when it is closed. The fill moves out of the constructor into the first showEvent, after LoadDialogHeaderLayout, because only then is there a visible modal dialog to own the wait. I keep the FShown flag so the fill happens once. UpdateButtons still runs on every showing, just before the early return. The destructor calls CancelTasks(this), so a fill or action still under way ends while the dialog's members are intact, not halfway through their destruction. The header comments for the constructor and showEvent have to say the list loads on showing.

Once calls can be dropped, RefreshBtnClick must let ECallDropped through instead of turning it into a MessageError, since nobody is there to read that message. Rethrowing means the tail that closed the store's update, focused the tree and refreshed the buttons would be skipped. I move that tail into a qScopeGuard so it runs on success, on a shown error, and on a dropped call. A failure still leaves the list empty. TTransferProjectCfgDlg::TableAddBtnClick needs the same rethrow for the same reason. Its buttons and the replication page's ConnectAction should move to TlxSession::Act too, so actions behave the same across pages.

The less obvious consequence is in the actions. Each one took a TSyncServerInfo pointer from Focused and called the server; disconnect and new sharing then wrote through that pointer and invalidated FTree->FocusedNode(), and remove deleted FTree->FocusedNode(). With the wait no longer holding everything still, the list may change before the answer arrives, for example after a refresh. The pointer could then be stale, and the focused node could be a different row. I could re-read Focused after the call, but that would silently edit whichever partner happens to be focused. Instead I capture ServerId before the call, and afterwards look the row up by identifier with a new NodeOf helper. I update that row only if it still exists. FocusServer already contained this search, so it reuses NodeOf instead of its own loop. The Focused results become const pointers, since they are only read before the wait.

For edge cases: the partner may be gone after Delete or Establish, in which case nothing is touched. A disconnect may answer after a refresh has replaced the list, and then the fresh row is updated. The confirmation text still reads ServerName before any call is made.

A test should open the dialog through the page's "Servery" button while the server holds SyncProjectGetServers. During the hold it should check that the active modal widget is this dialog, visible and waiting. Pressing Up on the window and closing the frame must change nothing: the window stays visible and connected, and the connection combo keeps its index. The test should also check that no DirectConnect or RemoteConnect call was made, that SyncProjectGetServers was called exactly once, that the list holds the three partners after the answer, and that no message appeared.